Several profile test files each spell out by hand how text becomes UTF-16 little-endian bytes. The shared fixture's Utf16File does it too, and some suites keep private copies of a sorted folder-listing helper. Both should live in one place so that fixtures encode UTF-16 the same way and a fix needs making only once.

In this file, Encoded walks the text's units and branches on utf16 for every unit. When utf16 is true it appends the low byte and then the high byte. Otherwise it expects each unit to be below 0x80 and appends it as a single char. The same two-byte loop appears in another test's Encoded and in ProfileTest::Utf16File. The shared header is where the common helpers belong, so I'll put a Utf16Units function there that gives the units without a mark. Utf16File then becomes the FF FE mark followed by Utf16Units. While I'm in that header, FolderNames replaces the private Names helpers in the write-back suites.

Here, Encoded returns Utf16Units(text) at the top when utf16 is true. The remaining loop handles only the 8-bit case and keeps the ASCII expectation, so the bytes produced are the same as today. This is a pure refactor, so no new test is needed. The existing tests should pass unchanged.